Playback can only run a recorded log from its first record to its last, and there is no way to mark a moment while recording. The new Log Viewer needs to play just a chosen range through the dashboard and scopes. Users also want a key or button that drops a numbered marker into the recording.

Today PlayLog takes no arguments. It sets the slider from 1 to RecordCount and loops over every record, so a caller cannot ask for records first through last. I'll give it first and last parameters, defaulting to the whole log so Play_Click behaves as before. A call made while paused still only resumes. The range gets clipped to what the log holds, and an empty range plays nothing. The slider and the clamp of a paused position both use from..to. I store the end in m_playLast so later code knows where the playback stops. One catch: the conversion keeps running averages, so records fed in cold at the start of a range would read differently than in a full playback. To avoid that I first push up to kWarmUpRecords earlier records through DecodeFrame and ComputeChannels without showing them.

For markers, AddUserMarker reuses AddMarker with kind "user" and the name "Marker N". The count lives in m_userMarkers, which BeginRecording resets, and the call does nothing unless a recording is under way. Tests should check that a clipped range plays only the records asked for and that the first of those match the whole-log values. They should also check that marker numbering restarts with each new recording.